The "add files" dialog only lists .fb2 and .zip books, so zipped FictionBook files saved as .fbz stay hidden and users cannot easily pick them. The dialog should show .fbz files alongside .fb2 and .zip, because they are ordinary zip archives under another name.

Right now BookFilter holds "FictionBook Files (*.fb2;*.zip)|*.fb2;*.zip" and OpenDlg gets it through SetFilter. SetDefaultExt carries its own copy of the masks, "*.fb2;*.zip". I'll add *.fbz to the visible name and the mask list in BookFilter, and to the default extension string. Both need the same masks so they do not drift apart. I am not adding a separate filter entry because the dialog keeps one filter: a name, then its masks after "|". Whether the code that handles picked files accepts a .fbz extension and opens it as a zip still needs a look.

The English filter text also works as the translation key, so changing it breaks existing translations keyed on the old string. A translation that still lists only *.fb2;*.zip should pass through unchanged. A name-only translation falls back to the full English default, probably. Tests should check that a first run shows the new filter, and that the "without masks" case now expects .fbz. The Russian fixture should be rekeyed to the new English text while its value keeps the older masks.